The Python bag readers need to feed serialized tf messages from a bag into the transform buffer through the native extension. Today nothing in the extension accepts these payloads. A malformed message should surface in Python as an ordinary ValueError carrying the decoder's explanation, never as an internal or fatal error.

The error-translation header already has one `raise` overload per library error type. `TransformBufferError` and `FrameError` have their own, and `CloudError` becomes a ValueError with the text from `quilm_tf::to_string`. There is also a separate `raise_internal` for fatal problems. I am adding a native `_insert_tf_payloads` helper for the bag readers. It decodes tf wire bytes, and its failures arrive as `quilm_tf::TfWireError`, which the Python layer cannot map yet. I will include `quilm_tf/tf_wire.hpp` and declare an overload for that type, implemented like the cloud one with `raise_text(PyExc_ValueError, to_string(error))`. Bad input data is a caller problem, so `raise_internal` would be the wrong category, and a dedicated exception class seems unnecessary.

The module init also has to include the new payload header and call `add_tf_payload_functions` after `add_query_functions`, and the header comment that lists private helpers needs updating. Tests should check that truncated or garbage payloads raise ValueError with the decoder's message, and that valid payloads still insert transforms.